When another program holds a file under a lease, its open fails with EAGAIN. Today that is treated as the program running short of resources, so no stamp is kept and the file is handled as if nothing were known of it. That is wrong: the file is there as spelt and only needs trying again once the holder lets go. Such held files should be reported as held, keep their stamp, and skip the letter-case repair.

Right now io_short_of_resources counts EAGAIN alongside EMFILE, ENFILE, ENOMEM, ENOBUFS and EINTR. A non-blocking open that meets a lease answers EAGAIN, so a leased file goes down the same path as a descriptor or memory shortage. Its stamp is dropped, and callers have to treat it as unknown. But the file exists, and a plain stat still works on it. I'm taking EAGAIN out of the shortage set and giving it its own predicate, io_held_by_another, which I'll note also covers EWOULDBLOCK on Linux. A new flag on the shortage check would be the other option, but a separate predicate keeps the meaning clear: the error is the file's own matter, and its stamp is kept.

In open_checked, the case repair in repair_case was already skipped for shortages. A held file is there under the name as spelt, so nothing needs repairing, and I'll skip the repair for EAGAIN too, with a short comment. Some things depend on the header: md5_file_signer::open_file has to return EAGAIN rather than kErrFileOpenRead, and the header comments need updating. Probably io_open_read also needs to keep the stamp. Tests should pin down three things. The first is the error classification table. The second is that a file under a write lease answers EAGAIN with its stamp present. The third is that it opens once the lease is let go, while a read lease does not block a read open.